The RF table delivery to centrals is wired onto the central link only after the fact, by the firmware menu and separately by the command-line update. That leaves a public callback that can be missing or cleared while connections are still running. Every program that has a LAN side, including the headless pages, should be able to send a queued RF table to each central as it connects, with no ad hoc installation step.

Today the delivery is a free function that assigns a lambda to the public `SendTabelaRX` member of `LanCentralLink`. The lambda captures the kivo, a `FirmwareUpdateWorkflow` and a pacer. In the main program this happens after the firmware menu exists. In the command-line `--rf-table` path a local `SleepingPacer` and workflow are captured, and the callback is nulled again afterwards. That lifetime coupling is fragile: a connection thread can call into dead locals. I'd rather make delivery an object built before `LanSide` and passed to the link as a dependency. It holds the table itself, set through `setTable`, and sends nothing while that table is empty.

So in `HeadlessPages` I declare a connection pacer and the delivery object ahead of `m_lan`. Members are initialised in declaration order, so this order matters. `MainProgram` needs its pacer moved up for the same reason. A test should pin down that `send` with no table does nothing. It should also pin down that a queued table goes out, followed by exitConfig and the pause, and that `rfTableSent` then runs on the main thread.